The benchmark can run far too long when a path stops answering. Every measured run has its own time cap, and a stalled run keeps counting requests as lost and sending more until that cap is reached. With many short runs per path in turn, one dead path can multiply that wait many times over. I want the whole load phase to have one overall time limit. A path that clearly gets no answers should be given up instead of retried. A given-up path should not be loaded again. Losses during warm-up should count toward the path's results.

Right now `Requester::Run` loops until every request is answered or counted as lost. Two limits apply. If nothing happens for `kStallLimit`, the pending requests are written off as lost and the run goes on. If the run itself passes `kRunLimit` since its own start, it is marked aborted. In `main`, each path gets a warm-up run, then `kRounds` latency runs, then `kRounds` throughput runs, and two more long runs for discovery and ping after an aliveness check. Because the cap is per run, a path that never answers costs up to that cap on every one of those runs. The program's total time then depends on how many runs there are, not on any fixed limit.

I want to replace the per-run cap with one shared deadline for all load runs, held in the requester as `deadline_`. `main` sets it once, `kLoadBudget` from now, before the warm-ups, through a small `SetDeadline` that takes `mutex_` like the other state does. A run that starts after the deadline does not refill at all. Its first pass through the loop sees `now > deadline_`, so it ends at once as aborted. A run already under way stops as soon as the deadline passes. I prefer this to simply lowering `kRunLimit`, because a shorter per-run cap still adds up with the number of runs and would also cut off slow but healthy paths.

A single stall should not end a path. A lost message now and then is part of what is being measured. So at each stall I record `result_.answered` in `answered_at_stall`, and I abort when the answered count still equals that value. The check runs at the top of the loop, right before the stall test. I still need to look at what happens between a stall and the next pass, whether there is a wait for answers there. Otherwise the equality could hold at once and one stall would already end the run, against the intent that only a second stall with no answer in between gives up.

In `main`, results are filled through a `measure` helper that skips the run when the target's result is already marked aborted. That way a given-up path is not loaded again in later rounds. Warm-ups go through their own helper. It copies the warm-up's lost count and aborted flag into the latency result but keeps no latency samples, since warm-up numbers should not enter the statistics. The second-phase results are fresh objects, so those runs still happen if the daemon is alive. The shared deadline still bounds them. I should check that `Merge` carries the aborted flag over from each run. If it does not, a path aborted mid-round would not be skipped in the next round.

Other code to check is the reporting. Aborted results may now appear much more often, including ones with zero answered requests, and any averages or rates must handle an empty result without dividing by zero. The comments on the limits also need updating to describe the shared budget and the give-up rule.

Tests should cover several cases. A target that never answers should end after two stall periods, as aborted, and should not be run again. A target that loses one batch and then recovers should keep running. A run started after the deadline should return at once, with nothing sent. The full program should stay within the budget plus a short tail when every path is silent.